The commands benchmark (share, rescan, unshare run in slices against in one go) is hard to trust on a shared machine. Its only cost figure is the time to the end of each job, which swings with whatever else the machine is doing. The sliced run also always goes before the one-go run in every round, so any drift in load lands on one side. I want a measure of each job's own work that holds steady under load, compared between sliced and one go, and rounds that do not always favour the same side.

Today CommandsChild runs the three share jobs in a fresh process. For each it prints three numbers: the time the job took to end, the longest stall, and the processor time of the longest stall. The file count comes last. CommandsBench runs the child twice per round, first with a 10 ms slice and then with a slice that never ends. It parses the fields at stride three, takes the file count from field 9, and reports the sliced-to-one-go ratio of the time to the end. That ratio is the figure people read to judge what slicing costs. But the time to the end includes every moment the thread waited for the CPU. On a loaded machine it moves for reasons that have nothing to do with the merge.

I want a second, steadier figure: the processor time this thread spent on the whole job. That is the merge's own work, and it moves far less with load. In the child I take bench::ThreadCpuNs() just before the watch restarts, and again after the job has ended and its numbers are in. I print the difference in milliseconds as a fourth field per command. The measured span then covers the job and the watch's own slicing on this thread, which is what slicing costs. I still need to check that bench::ThreadCpuNs exists in the bench helpers. If it does not, it needs adding there and should read the calling thread's clock, not the process's. A process clock would count other threads, such as the file scanning, and lose the point.

The parent then reads at stride four, and the file count moves to field 12. These indices have to change together with the child's output. If they drift apart, the parse silently takes a stall value for a time value, so I change both at once. I keep the per-command cpu figures for both the sliced and the one-go runs. I compute a sliced-to-one-go cpu ratio per round beside the existing time ratio and print its spread on its own line. I add a comment saying why this is the figure to trust when the machine is shared.

The second bias is ordering. The sliced run always goes first, so a trend in load across a round, or a warm-up effect, always falls on the same side. Instead of adding a warm-up run or more rounds, I alternate: with l_whole computed as (l_round + l_turn) % 2, even rounds run sliced first and odd rounds run one go first. Each round still pushes exactly one value into each side's vectors. The round-indexed pairing in the ratio loops therefore still matches runs from the same round. With a single round, as in the small size, the order is the same as today. The comment about which process comes first needs updating to say the order takes turns.

For edge cases, a ratio divides by the one-go cpu time. It could only be zero if the thread clock failed or the job did nothing. With files to share, that should not happen. The stall-cpu figure still comes only from the sliced runs, which is unchanged.

This matters right now because of the pool change alongside it, where asking for huge pages is dropped because compaction held the GUI thread. A cpu ratio that does not drift with machine load is what lets someone see whether the store's own work moved. To check the change, I would confirm that the sliced-to-one-go cpu ratio stays near one with a tight spread, even when the time ratio scatters. I would also confirm that the file count parsed from field 12 matches the number of files shared.